Copying a file out of the remote tree into a held destination folder currently opens the source by its full path and follows any links on the way. If a folder in the remote tree is swapped for a link after it was opened, the copy can read something outside it. Copies should read the source entry relative to the remote folder that is already held open, never through a path or a link.

Right now the POSIX HeldFolder::WriteCopy takes a source path string. It asks the test seam with that path, checks only the destination name and the temporary name with IsPlainName, and passes the path to posix::WriteCopyIntoFolder, which opens it as a whole path. The destination side is already handle-relative, but the source side is not. I'll change the signature to take the held source folder (an OpenDirectory) plus a plain source_name. I'll pass the folder's fd and the name down so the open happens relative to that folder with openat. I'll also require source_name to be a plain name, since a name with separators would let the path walk escape the folder again.

The test seam wants a path, so I build one with source_folder.ChildPath(source_name). I only build it when HookIsSet(), so ordinary copies don't pay for the string. The Windows WriteCopy, the header comment, and the file-system wrapper need the same change, and posix::WriteCopyIntoFolder needs new parameters. Tests should check that a held source folder replaced by a link afterwards does not redirect the copy, and that a source_name containing a separator is refused.